Setting a start point far outside the map, so far that its pixel does not fit a 64-bit integer, makes the pixel lookup fail. The result is that the old start marker is never taken down. The wanted behaviour: such a point gets no marker, the old marker is still erased, and the view interface documents this case.

Right now the map_view interface only says that to_pixel throws e_invalid_op, or leaves the invalid-operation flag raised, when a coordinate's pixel does not fit 64 bits. The task turns that into a fault when it shows the start point. So for a wildly distant start point, draw_start_marker is never reached and the previous marker stays on the picture. In the task I plan to catch the invalid-op fault, treat the point as having no pixel, and still call draw_start_marker so the erase happens. For that I need a pixel value that means "not on any picture". I'll add the constant off_picture as {INT32_MIN, INT32_MIN} in this header, with the climits include.

I'm choosing a sentinel over a new "erase only" virtual because it leaves the view interface small. I also want to document that to_pixel may clamp far-off points to a far-off pixel, since the mapping is moving to task/map_transform.h. Open questions: each view implementation probably needs to skip drawing a marker at off_picture, and I still need to check that. A test should set a huge start point and confirm the old marker is erased and no new one is drawn.